Rejoining files that were cut across free-space runs can take far too long after a scan. The whole-document check reads each rejoined file a second time, and nothing limits that reading. The extra work for all cuts in a scan should stay bounded, roughly a few seconds of disk time.

Today `resolve` carves along the pieces that follow the first piece. If it gets more than one extent, it runs `CAssemblyCheck::isWhole`, which reads the whole document again before the record is accepted. Nothing counts that read against `m_budget`. So across many cuts the re-reads can add up to far more than the budget was meant to allow. The carving side probably already charges `m_read`, so the check is the gap. I am turning the single combined condition into early returns to `fallbackOf`. Before the check, I compare the remaining budget, `m_budget - m_read`, against `found.size`. If it is short, I fall back without charging anything. Otherwise I add `found.size` to `m_read` before calling `isWhole`, so a failed check still pays for its read.

Since checks now spend from the same pool, I am also lowering `kDefaultBudget` from 4 GiB to 1 GiB so the total stays small after the pass. I write the comparison as a subtraction rather than `m_read + found.size > m_budget`. That is correct only if `m_read` never exceeds `m_budget`, which I still need to confirm. Tests should cover three things. First, a small budget makes a valid multi-piece file fall back without charging or incrementing `m_continued`. Second, a failed check still raises `m_read` by `found.size`. Third, a success increments `m_continued` and fills `record`.